Check items in a window's menu bar ignore the variables bound to them. When a window opens, every check item starts unchecked, whatever value its bound variable holds. When the user toggles the item, only the on-screen mark flips and the program's variable never learns the new state. Programs that bind a variable to a check item expect two things. The item should open checked when the variable holds a value other than 0. Each toggle should store 1 or 0 back into the variable before the program receives the accepted event. Items with no binding should keep toggling their mark as they do now.

Right now the frame builds the menu bar in its constructor and hands it to the window, or keeps it off the window for MDI children. It sets no initial check state. In the command handler, a check item finds its entry with find_menu_command, XORs kMenuChecked into the flags and writes the entry back. Then the handler posts kEventAccepted for the field. Nothing in that path touches program data. The window now offers menu_variable(field), which returns the bound variable for a menu item or nullptr. The frame simply has not been wired to it.

I will pull the find-entry/read/modify/write sequence into two helpers, is_item_checked and set_item_checked. Both initial sync and toggling need to read and set the mark, and an explicit set is clearer than an XOR once the new state must also go to the variable. Both helpers quietly do nothing, or report unchecked, if the command is not found or menu_entry fails. That matches the old guard. After build_menu_bar I walk the MenuItemInfo list. For each is_check item I look up menu_variable(i.field) and set the mark from variable_number(*v) != 0. The command id is the field plus kCommandBase, the same mapping the handler relies on. This runs before the menu is attached, so it covers MDI children whose menu is not set on the window.

On toggle I compute the new state, apply it, and write 1 or 0 with set_variable_number. The write happens before post(kEventAccepted), so the program sees the updated value when it handles the event. The void* from menu_variable is cast to const BoundVariable*, which is probably how the bindings list is typed elsewhere. That is worth a check.

Edge cases are a missing binding and a list that ends early. menu_variable returns nullptr for both, and the item then only toggles its mark. The test should bind a byte holding 1 and check that the item opens checked. It should then toggle twice and expect the variable to read 0 and then 1 at each accepted event, ending checked. A window opened without bindings should report no variable and start unchecked.